The record types for subscription plans carry a redundant "Model" suffix (PlanModel, PlansResponseModel). Other records across the project use inconsistent names of the same kind. The plans records should be named plainly so the codebase reads consistently and new code follows one convention.

Right now the plans header declares PlanModel and PlansResponseModel. Each has a static fromJson taking a JsonReader and a toJson returning QByteArray. PlanModel is also registered with Q_DECLARE_METATYPE so the plans screen can hand it to the payment screen inside a QVariant. The suffix adds nothing. The wider cleanup is dropping it, or swapping it for "Response" where the type is an endpoint answer, so these become Plan and PlansResponse. I am renaming outright rather than leaving typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point.

Every use has to follow the rename. That means the definitions in the matching source file, including r.objects<Plan> and the loop in toJson. It also covers PlansController's member, its accessor and the ApiAnswer::read<PlansResponse> call. The Q_DECLARE_METATYPE line must switch to Plan. QML or other code that reads the QVariant by type probably still needs a look. The record-fixture test looks types up by name strings, so its keys and rows must change to "PlansResponse" too. It should go on showing that plans.json reads cleanly.